The `dose` command only computes the dose of a single film, from a lot and an absorbance given on the command line. Batches whose readings were taken before their lot had an approved calibration are stuck without doses. Batches whose doses came from an older calibration can't be brought up to the one approved now. I want `dose` to take a batch by name and give each of its live readings the dose from the currently approved calibration, stored as new records. Old doses must stay in the record and be superseded, not changed. Running it twice must add nothing.

Today `runDose` parses `--lot`, `--absorbance` and the optional thickness, serial, wavelength and json options. It computes one `FilmDose` and prints its budget, and nothing goes into the store. A batch's readings already carry what a dose needs: absorbance, reader serial, wavelength, thickness, spread and count. The batch names the lot. The batch session is also starting to compute a dose when it appends a reading. That leaves readings recorded before a calibration was approved, or under an older one, with no dose or a stale one, and nothing can fill them in afterwards.

I'll add a `--batch NAME` mode to the same subcommand rather than a new one, since it is the same computation over stored readings. It goes alone. Lot, absorbance, thickness, serial, wavelength and json all come from the batch or don't apply. If any of them is given I reject it through `cp.usage` and name the offending option. I also extend the old "needs --lot and --absorbance" usage message to mention the batch form.

The work reuses what the session and export code use: `supersededReadings`, `currentDoses`, `batchTerms`, `doseBasis`, `doseFromAbsorbance`, `doseRecord` and `appendDoses`. For each reading I skip three kinds: readings superseded by a later reading, void readings, and readings without an absorbance. I then look up the basis for the lot, the reading's own reader serial and its own wavelength. A batch can span readers or wavelengths, so I can't resolve the basis once for the whole batch. If no basis exists, I collect the reason, de-duplicated, and report it at the end instead of failing. If the current dose's calibration seq equals the basis record's seq, the reading counts as already done. Otherwise I make a new `DoseRecord`, passing the batch terms so limits and the decision rule apply. If there was a current dose, the new record points at it through `supersedes`. Existing rows are never edited. Matching on the calibration seq is what makes a second run add nothing.

Two cases fail outright. A missing batch fails. A batch with an empty lot fails with a message that it is read for absorbance only, since there is nothing to look up. All new doses go into one `appendDoses` call, and only when there is something to add. A failure there reports the reason and exits Failed. The summary line gives how many doses were added, how many of those supersede an older one, how many readings already had theirs, and the distinct reasons some readings got none. I pass names and reasons through `terminalText`. The store is opened with `openStoreFor`; I pass false for its flag on the assumption that it is not a read-only open, since this path writes, but I should confirm that.

The dose is built from the reading's thickness, spread and count. So a film's own thickness from the ID list carries through, and where the reading has none, the lot's nominal applies as before. The header comment needs to describe the new form and the never-change rule.

Tests should pin down six things. A batch whose lot gains an approved calibration gets one dose per live, non-void reading with an absorbance. A second run reports zero added. Approving a new calibration and rerunning adds superseding rows and leaves the old ones untouched. Superseded and void readings get no dose. Readings from a reader or wavelength without a calibration produce the reason once in the summary. Combining `--batch` with `--lot` or `--json` is a usage error.